Deleting a charge category currently acts on a bare id, with nothing tying it to the row the user saw in the grid. If the category changes underneath the user, the wrong version can still be removed. Deletion should act on the row as the list showed it, and after a failed delete the grid should be refreshed.

In Tcategoriechrg::BitBtn3Click, the deletion runs inside RunExpenseWrite, and CategoriesCharge::Supprimer takes only an int id. Inside, it locks the record through NamingLocked(SchoolRecord::ChargeCategory(id)) and then deletes it unless the category is in use. Nothing checks that the user still sees the same row, so an edit made elsewhere in the meantime goes unnoticed. To fix this, Supprimer should receive the grid's ShownRow wrapped as a listed record. That record carries the key, the fields lib and plafond_depense, and a label, and it is passed to DeleteUnlessRefused, which probably compares it with the stored row. I keep the id in the EstUtilisee check because the user still needs the early refusal before the confirmation dialog.

The wrapper would be a CommeListe helper, matching what TCharge, the fee forms and the test fixtures switch to. The goal is one uniform pattern, not per-form checks. I use RunExpenseDeletion with a refresh callback so the grid reloads when the write fails, since a stale row is the likely cause of that failure. The callers in the tests must build the listed record with WriteFixtures::AsListed. One test should check that a deletion by a user without the right, or on an archived year, still throws AppError and leaves the table unchanged.